The exits header exposes the raw exit table: its row layout and an accessor returning every row. Callers only need to ask where a room's exit in a given direction leads. That should be the header's whole public surface, so the table's layout can change without touching other code.

Today the header declares ExitRow, a room id plus an array of four destinations in north, east, south, west order, along with exitTable(), which returns a span over kExitTable. Because of those declarations the header pulls in array and span. exitFrom already walks kExitTable directly, so the accessor and the struct are not needed for lookups. Publishing them ties every includer to the table's shape. I can keep the layout as it is and move the struct into the anonymous namespace of the source file, next to kExitTable. I'll add array there, drop exitTable() entirely, and drop array and span from the header.

Before I delete exitTable(), I still need to search the project for callers. A test that checks every exit has its reverse is a likely one. Any such caller has to switch to exitFrom or move into this file. Removing the includes from the header could also break a file that got std::array or std::span through it, so I should rebuild everything. A test should confirm that exitFrom still returns the right destinations, returns 0 where a room has no exit, and keeps reverse exits symmetric.